The shape of a firmware catalog entry (version, download, checksum, info) is spelled out twice: once inside DemoCatalogServer::publish and again in a test helper. If one copy changes, the two drift apart quietly. The test's catalog entries should come from the same definition the demo server uses.

Right now DemoCatalogServer::publish builds each firmware list item by hand as a QJsonObject with the keys "version", "download", "checksum" and "info". It fills them from the served file's version, the loopback URL for its route, CatalogRules::md5Hex of the bytes, and the file's info. A test file has its own entry() helper that writes the same four keys literally. That is a second, unsynced definition of the catalog schema. I want one public static on DemoCatalogServer that takes the four strings and returns the object, declared in the header next to catalog() with a short comment. The header then needs to include QJsonObject. publish calls it, and the test helper wraps it, keeping its defaults and its "log " + version info.

I am not folding the md5 or URL logic into the new function. Tests often need empty or deliberately wrong checksums and URLs, so the function stays a plain four-field builder. With that, one test file no longer needs the CatalogRules.h include, so I drop it there. Existing catalog tests should keep passing unchanged, which shows the JSON output is the same as before.